When a broadcast call to the streaming service fails, especially the delete sent when a stream stops or the program quits, the debug log does not say which request failed, on which try, or with what HTTP status and error. We need that detail to diagnose broadcasts left behind on the service.

RepeatBroadcastCall runs ApiRequest up to kBroadcastTries times and returns true on the first success. A failed try goes straight to the 401 handling and any further retries without logging anything, so a delete that never succeeds leaves no record of its status codes. I will log each failed try after the ok check, before the 401 branch, so a 401 is recorded as well. The line gives the verb as text, the URL path, the try as i + 1 of kBroadcastTries, and the status and error. Successful tries stay silent. I log only the path, not the full URL. I pass it to %s the same way other log calls in the project pass QStrings.

DeleteBroadcast builds its URL, optionally adding broadcast_expired=true, and then delegates. I will log its path once before the tries so the log shows which broadcast was being removed. This matters now that the stop path can run while the program quits. A test against a failing endpoint should find one line per failed try, numbered from 1, carrying the HTTP status. A call that succeeds on its first try should log no failure line.